The shopping commands are loose about what they accept. Amounts that parse as finite but are absurd, such as a price of 1e308 or a quantity of 1e10, should be refused as usage errors, and so should blank or trailing-garbage values. Surrounding spaces and tabs should not matter. Name limits should count characters, not bytes, and a stored name should never end in a split multi-byte character. Editing a product that sits past a damaged record should say the file is damaged and point to `shopping repair`. A product file cut short inside its header should not block adding a product.

The existing test for bad values covers only the clearly malformed ones: "abc", "nan", "1e999", a date word and a 51-character store. Anything that parses to a finite number probably gets through today. That means 1e308 or 1000000000.01 for a price and 1e10 for a quantity can reach a record. Whitespace handling is probably uneven as well: a lone space or "5 x" should be refused, while " 5", "5 " and "\t5\t" should all read as 5. I want one rule for every amount. Trim both ends, require the whole rest to be a number, and hold it to a range. For price the top is 1000000000 inclusive, and the refusal says "--price takes a number from 0 to 1000000000." with exit code 2. A new test pins this with four accepted prices, checks the first and last stored values (5.0 and 1e9), and checks that the refusal for 1e308 contains that text.

Names have a second problem. The store limit is 50 and a name field stores 49 bytes. Counting bytes means a 49-character store name that ends in a euro sign (51 bytes) is wrongly called too long. Cutting at byte 49 can also leave half a character in the record. I count characters with CharacterCount from the common display-text code, which the test includes so it can check its own input. Storage stays bounded by bytes, but the cut backs off to the last whole character. So 49 n's plus a euro are stored as 49 n's, and 48 s's plus a euro as 48 s's. A store of 50 s's plus a euro is 51 characters and must be refused with "The store name has more than 50 characters.".

For edits past damage, I corrupt the marker of the second record. The header is 8 bytes and each frame is 4 plus 2784 bytes, so that marker sits at offset 8 plus one frame. Editing id 4 must then fail with exit 1, give the full message naming product.dat and the repair command, and leave the bytes untouched. Reporting "No product with id 4" would be wrong there, because the id may well exist past the damage. Editing id 1, before the damage, still has to work. After the repair, an id past the end of a whole file still gets the plain "No product with id 9." message. That keeps "not found" and "can't tell" apart.

A file holding only the 6 bytes a crash leaves while the file is being made is a different edge. These are the marker plus part of the last id. Listing must report the damage and write nothing. Repair must describe it as 0 records saved, 0 lost, 6 damaged bytes, and keep the old file as product.dat.damaged. The add path needs to treat such a stub as a file that never got made and start it fresh. With the stub written back, `products add New --schedule none` should print "1". After that, list should return just that record, and the file should be 8 + 4 + 2784 + 4 bytes long.

The opening and writing of the file probably need a look to cover this. Nearby work on list rewrites, links and file-size limits touches the same paths, and I should keep my checks consistent with it rather than add a separate read of the header.

The tests should pin exact messages, exit codes, the untouched bytes on refusal, stored values, and the final file size. Those are what a user or script will rely on.